The spectrum-view FFT benchmark only compares complex forward transforms: ours, KissFFT, and FFTW as a reference. The analyser's input is a real audio signal, though, so a complex-to-complex comparison may overstate what a good implementation costs. I'd like the benchmark to also report FFTW's real-input transform on the same signal and sizes (256 … 16384), with the same complexity fit. Then we can see how much a real-to-complex path could save before deciding whether it is worth building one ourselves. FFTW stays reference-only and never goes into the product.

The benchmark file times CopyOnly, OwnFft, KissFft, Fftw and AnalyserProcess across kFftMinSize to kFftMaxSize with a range multiplier of 2. Each transform starts from a fresh copy of TestSignal(n), as the analyser's work buffer does. All the transforms among them are complex transforms. What's missing is a measurement of the real-input case, which is what the spectrum view actually feeds in. Without that number I can't judge whether a real FFT path is worth pursuing.

I'll add a FftwReal benchmark next to Fftw. It allocates n floats in and n / 2 + 1 fftwf_complex bins out with fftwf_malloc, then plans with fftwf_plan_dft_r2c_1d using FFTW_MEASURE. The plan is out of place because that is what FFTW's r2c interface expects. The tempting alternative is to mirror the in-place complex Fftw setup, but an in-place r2c needs a padded buffer and a different layout. That would be less representative of how the interface is normally used. I'll explain the out-of-place choice in the header comment, and broaden the opening line from "complex FFT" to "FFT".

To keep the comparison fair, each iteration copies the real parts of the shared complex test signal into the input buffer before executing. That matches the other benchmarks' fresh-copy-per-transform pattern, and the signal is identical to what the complex benchmarks see. Planning with FFTW_MEASURE can overwrite the input array. Because I copy inside the loop, and TestSignal is produced separately, planning can't corrupt what gets transformed. DoNotOptimize on out plus ClobberMemory keeps the compiler from eliding the work.

Registration follows the same pattern as the others: the same range and the same oNLogN complexity, so the fitted curves compare directly. Cleanup destroys the plan and frees both buffers in reverse order. SetComplexityN(n) is set just as in Fftw. One thing I'd still want to confirm is that the build target links the float FFTW library, since Fftw probably already does. No product code changes. The result to check is that FftwReal produces timings for every power of two from 256 to 16384 and a complexity fit.